The splash screen always prints the version as the fixed text "8.0", so it is wrong as soon as the program's version changes. It should show the program's real major and minor version, taken from the same place the rest of the program gets it. The error box test has a gap too. It only checks that a call from a worker thread comes back. It does not check that a box with the right text actually appears, that it appears on the main thread, or that calling it from the main thread also works.

In paintEvent, TStartupForm draws QStringLiteral("8.0") into the version strip. That literal will drift from the real version with the next release, and nothing catches it. GetMajorMinorVersion from services/ApplicationFolders already gives the version, so the splash should draw that. I don't want a test that paints the form and reads pixels back, which would be brittle. Instead I give the form a small static function that returns the version string. paintEvent draws it, and the test compares it with GetMajorMinorVersion directly. The form's source has to include ApplicationFolders.h, and so does the test.

The ErrorBoxTest only sets `returned` inside the task and checks it. It would still pass if TErrorBox never showed anything, or showed its QMessageBox on the worker thread. To see what really appears, I install an application-wide event filter on qApp. It looks for QEvent::Show on objects named "ErrorBox" that cast to QMessageBox. For each one it records the box's text and whether the current thread is qApp->thread(). This relies on the box having that object name, which I still need to confirm in TErrorBox. The filter only watches and returns false, so the box still closes itself offscreen as before.

After the worker task finishes, I also call ShowErrorMessage directly from the main thread. This covers the path where no marshalling is needed. Then I remove the filter before the assertions, so a box shown later cannot be recorded. The test should pin down that exactly two boxes appear, in order. The first is the worker's "Cannot read the file \"a.vld\"." and the second is "From the main thread". Both must have been shown on the main thread. I'm also renaming the test to say "Shown" where it said "Run", because showing is what it now checks.